Modules have no way to run a host command by name. The Properties palette module needs to trigger the host's "RefreshProperties" command, for example after a write changes what the palette shows. Modules should be able to request a host command by name, and the request should quietly fail when the command is unknown or no command processor is running.

Today the CommandProcessor constructor only wires up line answers on the console, and its destructor only restores the console input. Host commands are looked up through findHostCommand and run with def->run(*this). A module running on the opm side cannot reach that. It only sees what opm_services exposes. So I give opm_services a hook, hostSetCommandRunner. The processor installs a lambda in its constructor, and the lambda returns false for an unknown name and true once the command has run. This keeps the module away from CommandProcessor and the command table. A reference to the processor itself would not do that.

The lambda captures this, so the destructor has to clear the runner by setting it to nullptr. Otherwise a late module call would run against a dead processor. I still need to check what hostSetCommandRunner does when no runner is set, and whether two processors can overlap. A test should pin down three things: a known name runs the command and returns true, an unknown name returns false, and the hook is cleared after destruction.